The test sources mix two naming styles for constants: some file-scope tables and values carry a leading "k" (the expected pass-mark lists for the two scenes, the index pattern in the batch tests, the capture tool path and source root in the picture tests), while the rest of the code names such values in plain camelCase. That inconsistency makes the tests read unlike the code they exercise and invites the style to spread. The expected-marks constants in the scene frame tests should follow the same plain naming, with every test behaving exactly as before.

In the scene frame test file there are two file-scope name lists inside an anonymous namespace, kScene1Marks and kScene2Marks, each a Names vector holding the profiler marks a scene should emit in order, starting with an empty string. The tests compare demo->profiler.names against them directly, or against a copy with some entries taken out via without(), for example dropping "line sort" when track 27 is zero, or dropping the two particle marks or "logo" in the second scene.

Nothing is broken at run time. The issue is style: these are the only constants here with a "k" prefix, and the same prefix appears in a few neighbouring test files. The rest of the code uses plain lowerCamelCase for such values, so I am bringing these in line. The new names are scene1Marks and scene2Marks, which still read as "what scene N is expected to mark" without the prefix.

I could leave the prefix and accept it as a local test convention, but it would keep the tests inconsistent with the library code, and other test files are getting the same treatment at the same time: kPattern becomes pattern in the batch tests, kCapture and kRoot become capturePath and sourceRoot in the capture tests, and the index type constant the batch tests compare against is referred to as meshIndex32. Doing all of them together keeps the convention uniform instead of half-applied. In this file it is a pure rename; the list contents, including the double space in "particle  draw" and the trailing "final_blit", stay exactly as they are, because those strings must match what the scenes report.

What else has to change is every use site. Here that is the direct equality checks in the first and second scene mark tests, the link-pass test and the switched-off-pass test, and the without() calls in those last two. Since the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs updating for this file's part. The continuation lines of the two initializers keep their existing alignment; a formatter may want to shift them by one column, which is cosmetic.

No new test is needed: the existing tests already pin down the behaviour, namely the exact ordered mark list per scene and the marks that disappear when a pass is switched off, including the case that a negative value on track 27 still switches links on. They should pass unchanged after the rename, and a build failure would immediately reveal any reference I missed.